The ping tests and the Qt ping wrapper each keep their own private list of property ids (Active, Idle, LocalHost, PacketSize, Timeout and so on). Even the names differ: the tests say TTL and TOS while the wrapper says TimeToLive and TypeOfService. If the core's numbering ever moves, the tests could quietly exercise the wrong property and still look meaningful. I want one public, shared definition of the ping property and method ids that the core, the wrapper and every test use. The tests should then check the real ids rather than a copy.

Right now this test file opens with an anonymous-namespace enum that hard-codes the ping property ids. kActive is 1 and kTOS is 11, and everything between is filled in by hand. Every getInt, setInt, getText and setText call in the defaults, settings and methods tests goes through those local names. The raw-path and helper-path tests use the same k-names too, probably from another local declaration that still needs a look. The Qt TpelPing wrapper has its own set as well: kActive, kTimeToLive and kTypeOfService for properties, and kConfig, kDoEvents, kInterrupt, kPingHost and kWakeOnLAN for methods.

The problem is duplication with no anchor. Nothing ties these integers to the core's own numbering. The two spellings (kTTL and kTOS in the tests, kTimeToLive and kTypeOfService in the wrapper) show the copies already drift in naming, and values could drift the same way. If that happened, a test like PlainPropertyWrites could be writing TTL while reading some other property, and no assertion would say so. The fix I want is a single header the core exports, with prefixed names such as PELNET_PING_PROP_Timeout and PELNET_PING_METHOD_PingHost. Both the wrapper and the tests then include that header.

I could keep the local enum and move it into the test helper header next to CoreClient, or add static asserts comparing it to the core. Moving it only centralises things for the tests, and the wrapper would still carry its own copy. Static asserts would still need something public to compare against, so that public header is the real fix either way. Using the long prefixed names costs some line length. That is why the ints[] table in NewCoreProperties gets reflowed, but the names say plainly where the ids come from. Spelling them after the public property names, TimeToLive and TypeOfService rather than TTL and TOS, also brings the tests in line with the wrapper's accessors.

There are a few details to handle. The ints[] struct stores an int id, and UnknownAndReadOnly builds an initializer list of int. I keep the explicit int(...) casts there so the list stays homogeneous whether the new constants are enumerators or macros. The literal 99 stays as the deliberately unknown id. I need to confirm the header's values match what the tests assumed, 1 through 11 in the old order. If they differ, the tests would now be checking the real numbering, which is the point, but any unexpected failures would need reading with that in mind.

This test file has to include the new header and drop its enum, and every reference gets renamed. The raw-path tests (useRaw, LoopbackAnswers, IPv6LoopbackAnswers, NonWaitingMode, PacketSizeOnTheWire) and the helper-path tests (HostThatAnswers, SilentHostTimesOut, UnresolvableName) need the same renaming. TpelPing needs the include, and its property accessors and method calls switch to the PROP and METHOD names. Any remaining local k-definitions elsewhere should be removed so that nothing shadows or duplicates the shared ids.

The behaviour the tests pin down should not change. That covers the defaults (PacketSize 64, Timeout 60, TypeOfService 8, Idle 1, LocalHost non-empty, and the rest 0 or empty), the helper flags forcing Timeout to 60, and the timeout aliases. It also covers the packet-size clamping, the read-only rejection of Idle, RequestId, ResponseTime and ResponseSource, and TypeOfService masking 0x1FF to 0xFF. Once these pass against the shared ids, they vouch for the real property numbering and not just a private copy.